Exporting a project from the command line decodes its photos one after another on a single thread. With many large photos the user waits far longer than needed, even though each picture decodes on its own and the machine has idle cores. Project-level work like this should use the available cores. It should still honour VELMORA_THREADS, so that VELMORA_THREADS=1 keeps everything on one thread.

Today the header only offers the parallel draw scope and DrawBandCount. DrawBandCount works out the core count itself inside a static lambda: hardware concurrency clamped to between 1 and 4, then capped by VELMORA_THREADS. It applies only to row bands of one drawing. A job such as decoding a whole project's pictures has no way to use that limit. So I pull the count out into ThreadLimit(), which DrawBandCount now calls, and add ForEachJob(count, body). It runs body(i) for every index across up to ThreadLimit() threads, and the calling thread is one of them. An atomic counter hands out indices in order, so an uneven mix of small and large photos balances itself, unlike fixed slices.

Edge cases. When count or the limit is 1 or less, it falls back to a plain loop. If starting a thread throws, I catch it and let the calling thread finish the remaining jobs, so no index is skipped. body must not throw, because an exception escaping a helper thread would terminate the program. I join every helper before returning. Callers still need to write only to their own slot. A test should check that every index runs exactly once with several threads, with one thread, and with count 0. The command-line benchmarks compare threads:0 against threads:1.